Titled group boxes in our dialogs (search panel, invoice, material, record and protocol editors) put their fields directly on the box's own layout. For accessibility, each group should hold its fields inside a single inner area, consistently everywhere, without any visible change in spacing.

Today every titled QGroupBox gets its QFormLayout, QGridLayout, QHBoxLayout or QVBoxLayout installed straight on the box, so the inputs are direct children of the box. I want one shared helper next to addLabelledRow and tieLabel in the labelled-input helpers. It gives the box a plain child QWidget through a zero-margin QVBoxLayout and returns that widget, and callers build their usual layout on it. A per-caller wrapper would drift, so one helper is better. The outer layout has zero margins because the inner layout already supplies the margins the box's own layout would have had. Any margins a caller sets, such as the PvProtocolEditor grid, now apply to the inner area.

Untitled groups in ProtocolEditor::formGroup stay plain widgets with no inner area. RecordDialog has to create its form per branch rather than calling setLayout afterwards. In ListWindow the chooser and search field should be parented to the area. A searchPanel() accessor lets tests reach the group. A test should probably pin down that the search field sits inside the panel, and ideally that margins are unchanged.